The ISO15693 Get System Info display should show the correct block size ("ブロックサイズ") even when the reader's size byte has its upper, reserved bits set. Right now such tags are probably reported with an inflated block size. The test should cover that case.

In the "all fields" step of SystemInformationIsShownOnlyFromACompleteAnswerToThisRequest, the memory-size bytes are 0x3F and 0x1F. The expected log says "ブロック数: 64" and "ブロックサイズ: 32". In ISO15693, the block-size byte holds the size minus one in its low five bits, and the top three bits are reserved. With 0x1F those bits are clear, so the test cannot tell a parser that masks the byte from one that adds one to the whole byte.

I set the byte to 0xFF and keep the expected "ブロックサイズ: 32". The test then holds only if the reserved bits are dropped before adding one. The parser's handling of this byte still needs a look, and it probably needs a 0x1F mask. The block-count byte has no reserved bits, so I leave it as it is. The partial-answer steps stay the same, because they test completeness, not how the byte is decoded.